When an instance is duplicated, the new instance's folder keeps the private 0700 mode of the staging folder it was built in. It does not match the permissions of the instance it was copied from. A duplicate should have the same folder mode as its source, so that access behaves the same for both.

In copy_into_place, the instance is copied into a staging directory with copy_dir_recursive, which skips instance.json. A fresh instance.json is then written atomically, and the staging directory is renamed onto the target. The staging directory is private (0700), and nothing sets its mode before the rename, so the finished instance folder ends up 0700 whatever mode the source folder has. I'll stat the source folder and chmod the staging folder to st_mode & 07777 just before the rename. That carries the setuid, setgid and sticky bits as well as the rwx bits. Doing it before the rename means the folder appears at its final path with the final mode.

If stat on the source fails, I keep the staging mode and let the rename go ahead, because a failure here shouldn't abort an otherwise complete copy. The chmod result is not checked either. The DuplicateInstance test should assert that the permissions of instances/survival-2 equal those of instances/survival. The existing checks on file modes and contents inside the copy stay as they are.